Stopping a recording currently finishes its WAV file synchronously, inside the stop. A slow or failing write can therefore stall the caller, and a tail that fails to write is simply lost. The wanted behaviour is that starts and stops become commands the writer thread acts on. A failed tail should be retried on later cycles for a bounded time, and only then given up. The call's row reaches the store once the writer has finished the file or given up. The storage fault tests need to follow this new timing.

Today a stop calls FinishRecording, which writes the rest of the channel's audio at once and returns a VoiceFinish. If the write fails, it reports only what reached the file and drains the ring, so the remaining audio is gone. I'm turning starts and finishes into queued commands. The thread wakes for them between cycles, and a finish reports through a completion callback. A failing tail stays pending and is retried each cycle until a deadline on the writer's monotonic clock; after that the writer gives up. The direct, synchronous path survives as FinishNow for unit tests. The configuration gains an injectable clock so tests can advance time without sleeping.

In the storage fault fixture, the writer gets a config with a lambda returning nowMs_. I read the 60000 in that config as the retry limit, which is probably right. After Stop, the disk-full test now has to run a cycle before polling for the spooled row. With RunCycle also taking pending commands, that cycle should finish the file and hand the row to the store. The unwritable-folder test should pin down the retry window: after a cycle there is still no row, then advancing nowMs_ by 60000 and cycling again gives up, and the row appears with no voice file name. The writer-side unit tests and the bench need matching updates, with FinishNow in the tests and a Voice().Stop() in the bench before waiting for the store.